When a long text shown whole is jumped into partway (a scrollbar dragged, or a width the text has not been measured at) and then scrolled back up, the lines above the jump are not laid out to meet the lines already shown below. They come from an estimated start, so they can sit a line or two off, and the view hops as the reader scrolls across the join. The same text can also be drawn twice around it. Scrolling back should keep every line where it was and show lines in their text order, for both left-to-right and right-to-left text.

In `stretch_for` today, a stretch serves if `first` lies between its first line and `kLinesFar` past its last, and the loop takes the first one that matches. If none matches, a new stretch is made. When lines are scrolled back to before a stretch, the new one begins from `line_start_near` at an estimated byte about half a far line earlier. It is then broken for `last + kLinesAhead - s.first` lines. Nothing makes its last line end where the stretch below begins. The count of lines comes out a little off the estimate, so the new stretch's lines overlap or fall short of the lower ones, and the view hops. There is a second fault. A stretch that ends a little before `first` gets broken on past the start of another stretch that already holds those lines, so the same text sits in two stretches at different line positions.

The breaker needs to know where to stop, so I am adding an `end` byte to `BreakLines`. `break_on` passes `text_size_`, which keeps its behaviour. A caller can now break "up to where the lines below begin" without guessing a count, by passing `kMostLines` with `end` set to that stretch's start. This works because a stretch's start is a line start, either a break opportunity or a paragraph start, so the last line broken before it ends there exactly. To know that byte, `Stretch` gets a `start` field. Each path that makes a stretch has to set it: the tail stretch, the jumped-to stretch and the new merged ones. The Pango implementation of the breaker also needs a look so that it honours `end`.

The merging goes into `met_stretch`. It takes the stretch below out of `stretches_` and begins about `before` lines earlier, using `bytes_per_line`. It breaks up to the lower stretch's start, places the new lines so they end at `below.first`, and appends the lower lines, carrying over its `next` and `total`. I chose merging over keeping two adjacent stretches because a single stretch cannot drift against itself, and later lookups then find one stretch that holds the line.

The delicate case is reaching back to the stretch from the text's start. If the line start lands at or before `start.next.byte`, or the lines broken would be at least `below.first` (which would place the first line at or above line zero), then I break the front stretch on to `end` and append the lower lines to it. The real line count then differs from the estimate by `moved`. If the front stretch is then done, the height is its line count. If not, the height shifts by `moved`, kept at least 1, and every unmeasured stretch further down shifts by `moved` as well, clamped at 0. Stretches with a nonzero `total` stay put, because they are anchored to the box's end.

In `stretch_for`, a stretch that actually holds `first` now wins outright. Otherwise a stretch that ends just short of it serves only if no other non-empty stretch begins after `first` and by `last + kLinesAhead`. If none serves and a non-empty stretch begins within the view or a far line below it, the nearest such stretch is met, never the front one. After that the result is broken on for lines ahead as usual.

The test should jump to the middle of a paragraph of about 300000 bytes and step back five lines at a time for many steps. Each view should equal the previous one shifted by the step, with no empty lines. The joined characters, with spaces removed, should appear in the text. I want this for English and Persian, each both at a width measured from the start and at a new width. It should also scroll all the way back so that the front stretch takes over the met lines.